Each form in the UI currently defines its own copies of the virtual-key codes it reacts to. The menu form has private constants for Enter, Escape, Home, End, Up, Down and the numpad digit range. The help and score forms do the same or use bare numbers such as 27 and 13, and the chooser forms use their own set. These copies can drift apart and are hard to audit. Each form should use one shared set of key names and keep its keyboard behaviour exactly as it is now.

The menu form's anonymous namespace declares kKeyEnter = 13, kKeyEscape = 27, kKeyHome = 36, kKeyEnd = 35, kKeyUp = 38 and kKeyDown = 40. It also declares kKeyNumpad0 = 96 and kKeyNumpad9 = 105. CMenuForm::KeyDown switches on these to close the menu, choose the hovered item or close if none is hovered, step the hover, or jump to the first or last item. Home and End do the jump by resetting hover_ to -1 and then stepping by 1 or -1. Keys outside the switch are turned into an accelerator character: letters and top-row digits are used as-is, and the numpad range becomes '0' to '9'. The help, chooser, error and score forms each keep similar tables or literals. The project needs one shared header that every form uses.

I'll include Platform_Keys.h and swap the local constants for the Vk:: names. Vk::Numpad0 and Vk::Numpad9 keep the numpad bounds, and the offset arithmetic stays as it is. The 'A'–'Z' and '0'–'9' checks remain plain character comparisons, because in this code the key codes for those keys equal their ASCII values. The shared names must carry the same values as the deleted constants. If they differ, the switch and the numpad arithmetic will quietly break. The numpad mapping also depends on Numpad0 through Numpad9 being contiguous.

A test should check each case in the switch. Escape closes the menu. Enter chooses the hovered item, or closes the menu when hover_ is -1. Up and Down step the hover. Home and End land on the first and last usable item. Numpad 0 and numpad 9 trigger the same accelerators as '0' and '9'. The Tab and arrow literals still in the error form probably deserve the same treatment later.